Joining a server now takes a challenge round trip: the client says hello, the server answers with a challenge, and the client says hello again with the cookie before it is welcomed. The metrics endpoint has no name for the challenge datagram, so it would be counted as "other". The server web tests also still expect a single hello per join. Challenges should get their own "challenge" label, and the tests should count the whole handshake. Separately, the ban test hardcodes 127.0.0.1 and should instead ban whatever address the test client actually sends from.

The metrics test joins a player and then waits until the hello count reaches its earlier value plus one, treating that as the sign that the join has finished. With the cookie handshake, a join brings in two hellos, so waiting for exactly one more is the wrong signal. The welcome is sent once, at the very end of the handshake, so I'll wait on `qv_datagrams_sent_total{type="welcome"}` instead. The expected counts then describe the whole exchange: two hellos received, one challenge sent, one welcome sent. The count of received "other" datagrams should stay at 0.

For the challenge to get its own label, `PacketType::Challenge` has to be added to the `kPacketTypes` table and given a "challenge" case in `packetTypeLabel`. The label unit test that counts the named types then goes from 12 to 13. That test is what keeps the label list matched to the protocol's packet types. Without the new entry, challenges would quietly land under "other", and the web test's `sent_total{type="challenge"}` sample would be missing.

The ban test currently bans 127.0.0.1 before the `TestClient` exists. The address the server sees from the client is probably not always that one, so I'll build the client first and take the IP from `asker.address().toString()`, cutting it at the first ':'. That cut assumes an IPv4 "ip:port" form and would break on an IPv6 address. It is acceptable here because the test client runs locally, but the format of `toString` still needs a check. The test should still show that both queries from the banned address are dropped and counted under reason "banned".